The exact decimal summing that the order store uses for header totals (IVA and similar columns) is private to that one file. It adds line values exactly at any scale, after rounding each one the way its column stores it, so the header matches the written lines. Other code that needs totals cannot use it, and it cannot be tested apart from the store. I want this summing available as a shared values facility with its own tests, and the order store's totals should come out exactly as they do today.

Right now the file holds a `Decimal` struct (sign, digit string, scale) and a set of free helpers: `Rescale`, `CompareMagnitude`, `AddMagnitudes`, `SubtractMagnitudes`, `AsStored`, `Accumulate` and `ToText`. `OrderStore::SumOf` walks the current header's lines and skips the line being inserted while `line_state_` is `kInsert`. For each non-null `BcdValue` it calls `AsStored` with the field definition's `size` as the column scale, accumulates the result, and sets a separate `any` flag. If nothing was added it returns an empty string. Otherwise it formats with the regional decimal separator.

All of this is arithmetic on values and has nothing to do with the store. I plan to move it into `values/decimal_sum.h` as a small `DecimalSum` class. It will have `AddAsStored(bcd, column_scale)`, `empty()` and `ToText(separator)`. The `any` flag then becomes part of the accumulator's own state. I won't switch to double or another floating type, because the whole reason for the code is exactness: the header has to equal the sum of the lines as the server stored them. I also won't just expose the free functions in a header. A class keeps the running scale, the sign handling and the "nothing added yet" state together, so callers can't forget the flag.

`empty()` needs care. It has to mean "no value was added", not "the sum is zero". Today a header whose lines cancel out, or are all zero, shows "0", and lines with only null values show "". That difference has to stay.

The arithmetic has several edge cases that must move over unchanged. `AsStored` rounds only when the column scale is non-negative and smaller than the value's scale. It rounds half away from zero by looking at the first dropped digit, and it pads with leading zeros when there are fewer digits than digits to drop. The round-up can carry into a new leading digit, since `AddMagnitudes` grows the string. `Accumulate` rescales both operands to the larger scale. It adds magnitudes when the signs match. Otherwise it subtracts the smaller magnitude from the larger and takes the sign of the larger. An exact tie keeps the sum's sign, and `ToText` must then not print "-0". `ToText` puts back the leading zeros when a difference ends up with no more digits than decimals (0.01 − 0.02). It also trims leading whole zeros and trailing fraction zeros, and drops the separator when the fraction is empty.

Around the move itself: the new source has to be added to whatever build list the values library uses. I also need to check whether this file still needs the includes the helpers relied on, probably `<algorithm>` and `<string_view>`, once they are gone. If other files already duplicate this logic, they could switch to the new class, but that is a separate step. In `SumOf` I'll keep the comment explaining why values are taken as stored. The loop body will hold the `Field` reference once instead of calling `record.at(field_index)` twice.

Unit tests for `DecimalSum` should cover these cases. An accumulator with no additions is empty. Adding a zero makes it non-empty with text "0". Mixed scales such as 1.5 + 0.25 give "1.75". Opposite signs give a negative result (1 − 2.5 gives "-1.5"). 0.01 − 0.02 gives "-0.01". Cancelling to zero prints "0" with no sign. Rounding on storage covers half-up at the boundary, the carry case (9.995 at scale 2 gives "10"), a value with fewer digits than are dropped, and a negative column scale leaving the value untouched. The separator argument should actually be used. At the store level, the existing totals tests should pass without any changes.